The command-line tool drives the engine directly as a bare listener and works out the unit offer, image and run ending on its own. It should share the same engine-and-session assembly the window programs use. The window entry points must keep working unchanged.

Today this entry point builds a tavik::UpdaterProgram from the view, the libusb devices, the event-loop poster and the log. It takes program.window for the transfer-completion callback and sets the access-denied text on it. That type bundles the window with the engine, so the CLI cannot reuse it and carries its own Updater and phase bookkeeping. I want to split it. A window-free UpdaterProgram holds the engine and the UpdaterSession, and CliSession takes it as a FrontEnd that receives a RunEnd. The window assembly becomes tavik::WindowProgram. This entry point then only changes its include and the type it constructs. The arguments stay the same, with no launcher passed, and program.window is used as before. I prefer a new name for the window assembly over keeping the old name, because the CLI has no window, and "UpdaterProgram" then honestly means engine plus session.

Every other window user has to move as well. That covers the Win32 wWinMain, the EngineHarness, the Qt test program, the timing runner and the fuzz target, including its header comment. Tests should pin two things. The window programs must behave the same after the rename. The CLI report must come from the RunEnd the session delivers, and no longer from its own phase tracking.